Test code creates SDL surfaces in several places and frees them in several different ways. This file defines its own unique_ptr alias that carries SDL_FreeSurface as a deleter. The picture-writing helpers in other test files free by hand after saving, so a failed assertion or an early exit leaks the surface. Surface cleanup should be consistent and automatic everywhere in the test support code.

Right now this test file defines a local SurfacePtr, a std::unique_ptr over SDL_Surface with decltype(&SDL_FreeSurface) as its deleter. ByteSurface has to pass SDL_FreeSurface explicitly to the constructor, and the three surfaces in Scene (frame, texture, height) hold this type. It works, but it is a one-off. The sibling helpers (WriteByteSurface, WriteBytePicture, TempFolder::WritePicture) use raw pointers and call SDL_FreeSurface at the end. In WriteBytePicture the free comes after an ASSERT_EQ, so a failing assertion returns early and the surface leaks. The fix is to use the shared owning type from platform/owned.h everywhere, not to copy this local alias into each file.

Here that means dropping the alias and making ByteSurface and the Scene members use OwnedSurface, built straight from the SDL_CreateRGBSurfaceWithFormat result with no deleter argument. It probably has a stateless deleter, which also makes it smaller than the function-pointer unique_ptr. Callers keep using .get() for DrawFrame and SDL_FillRect, so behaviour stays the same. A test should still see the stale 0xEE frame cleared by Draw, and leak checks should stay clean.